The service is gaining an HTTP side that reports metrics, but the retention cleaner only logs each sweep's removals and forgets them. The metrics should show how many recording files and bytes retention has deleted since the service started.

Today the Faxina's sweep thread calls retencao_.Varrer and gets back a Varredura with the files and bytes removed. The only thing it does with those counts is decide whether to report the sweep. Nothing keeps a running total. The web server runs on another thread and needs those totals through a callback, so they have to be accumulated somewhere and read safely.

I'll keep a small struct of files and bytes on the Faxina, add each sweep's counts under mutex_ inside Varrer, and expose Removidos() to return a copy under the same lock. An atomic per field would let a reader see files and bytes from different sweeps, while one lock keeps the pair consistent. Since mutex_ is locked in a const method, it is probably already mutable; that needs a check. The new member must sit before thread_ so it is initialised before the thread starts. A test should run sweeps that remove known files and check that the totals equal their sum. It should also check that a sweep which throws before returning adds nothing.